The character-set and pitch/family byte values of a font record are written out separately in more than one place. The label converter and the font bar each keep private copies, and ANSI_CHARSET appears in both. The values should be defined once, beside the font record they describe, so the copies cannot drift apart.

Right now the anonymous namespace in the label conversion code declares its own FIXED_PITCH, VARIABLE_PITCH, the FF_ROMAN through FF_DECORATIVE family bits, ANSI_CHARSET and SHIFTJIS_CHARSET. The font bar header separately declares ANSI_CHARSET, DEFAULT_CHARSET and MAC_CHARSET inside tovik::label. That makes two independent definitions of ANSI_CHARSET, and if a translation unit ever sees both, the names collide or shadow each other. These bytes belong to the LogFont record layout, so the natural home is the header that defines LogFont and LogFontBytes. The alternative would be to keep the bar's header as the owner, but the converter has nothing to do with the bar.

I'll move the union of the constants into that header, grouped as charsets and pitch/family, and delete both local copies. The bar header then includes labeleditor/document/log_font.h. The header's namespace probably needs a look to confirm that unqualified uses still resolve in tovik::label. Every value has to stay exactly what it is today: 0, 1, 77, 128, 1, 2 and 0x10 through 0x50. A test that builds records from serif, sans and fixed fonts should check that the encoded family, pitch and charset bytes are unchanged.